The rule that normalises line endings in a text file read from disk is written out twice, once in ReadTextFile and once in ReadGridTextFile. A line ends at CR or CR LF, a lone LF stays inside its line, and every line comes out ending in CR LF. The two copies can drift apart. Both readers should share one implementation so they always split lines the same way.

ReadTextFile walks the string one character at a time. At each CR it appends the text since the line start plus CR LF, and it skips a following LF. Any text left at the end gets CR LF added. ReadGridTextFile does the same thing by searching for each CR with indexOf. Both leave a lone LF in place. Both return an empty string for empty content, because neither appends anything when there is no text after the last line break. I want one helper in platform/text.h that both readers call, LinesEndingCrLf taking the whole content. The same cleanup is already moving the 1-based Pos helpers into that header as PositionOf, so this fits there. I'll keep the per-character loop's behaviour exactly as it is.

A test of the shared helper should cover these inputs:
- empty input gives an empty result
- a trailing CR adds no extra blank line
- CR LF counts as one break
- a lone LF stays inside its line
- CR CR gives an empty line
- text without a final break gets CR LF

Both readers should then return the same result for the same file.